When an HTTP client reaches a server that does not speak HTTP, it gives a poor diagnosis. If the server sends bytes with no line end, for example a TLS alert from an https server addressed as http, the client waits for a status line that never arrives and only fails on timeout or close. Every close before a finished response is reported as "Connection closed gracefully." The client should reject non-HTTP replies as soon as their first bytes show it. It should also tell apart a server that answered nothing, one that cut a response off, and one that spoke TLS.

Today in State::StatusLine, parse() calls takeHeaderLine and returns until a full line has arrived. A peer that writes "hel" or a short TLS alert record and then stays silent leaves the parser waiting indefinitely. When the connection does close, closed() treats every state other than Done or Bad the same way and reports "Connection closed gracefully." That message is misleading in both cases: when nothing was received and when a response was truncated. The fix is to inspect the buffered prefix before waiting for a line. It must be a prefix of "HTTP/", or the parser fails at once.

I prefer checking the prefix to lowering the line-length limit or adding a timeout. A buffer that does not match can be judged from its first few bytes, so nothing is gained by waiting. TLS gets its own check: a first byte of 0x16 (handshake) or 0x15 (alert) followed by 0x03. With only one such byte buffered, I keep waiting instead of misclassifying it. For other garbage, I decide once five bytes have arrived or a line end appears. The reported text is cut at the prefix length, at the first '\n', or at a '\r', and non-printable bytes are replaced with U+FFFD so the message stays readable. In closed(), a StatusLine state with an empty buffer and m_headerBytes == 0 means the server sent nothing. Every other incomplete state becomes "closed before the response was complete".

The loopback test server needs a way to end a connection with RST instead of FIN. A reset flag on Reply, set through SO_LINGER with zero before abort(), does this, and every Reply initializer has to gain the new field. The SMTP reply reader tests gain the same cases, a partial non-reply and a TLS alert. Tests should pin down the immediate failure on a partial garbage prefix, the TLS message, and the distinct messages for a silent close versus a truncated response.